When the server's reply header cannot be peeked, VRXGetPlayerRank returns a generic -1, and the peek's own error code is lost. Callers need that code to tell why the rank lookup failed. Replies that end early should still fail as they do now.

Today VRXGetPlayerRank calls DirectExchange and passes its status straight through. DirectExchange folds every receive failure other than a short read into VRX_ERR. That covers a failed connect, send, wait or header peek alike, so the caller cannot see what the peek reported. I don't want to change that mapping inside DirectExchange. Its documented contract says -1 covers a failed peek, and the mail, buddy, persona and bug-report operations probably rely on it. Instead I'll use the optional ReceiveReport out-parameter. When the result is VRX_ERR and report.step is Peek, I return report.bytesRead, which holds the peek's result.

I keep ShortReply::Fails, so a truncated rank reply still yields VRX_SHORT_READ. A wait or read failure stays -1. So does a connect failure, because the report is reset before the attach and its step stays None. One thing still needs a look: whether a failed peek can ever record 0, since that would look like success with rank unset. Tests should cover a peek failure returning its own code, a wait failure giving -1, and a short reply giving VRX_SHORT_READ.